Control clients are served after each turn of the line's work. A busy client can then hold up bytes the line already has waiting or ready to send. Client work should yield as soon as the line has something due, so that the serial timing stays faithful no matter how hard clients push.

At present, Emulator::run hands the control hook only its slice of the pollfd array (everything past the first six) and lets it serve clients. The hook cannot tell whether the line has become due in the meantime, so a fixed per-client request count is the only thing bounding the delay. I want serve to take a callable it can ask between requests. Polling again from inside the hook seems better than giving the hook the line's descriptors, because the emulator alone knows its outbox, m_ready_at and next_write().

line_waits answers true when the front outbox entry has bytes and both m_ready_at and next_write() have passed. Otherwise it copies the first six pollfds and ppolls them with a zero timeout. Entries not watching POLLIN are disabled, and the rest ask only for POLLIN. The reason is that a standard output whose reader has gone would report a hang-up each time and keep the hook starved. Tests should cover three cases: a queued byte stops client answering mid-turn, pending input does the same, and a closed stdout reader does not.